Today `patch-run --help` only prints the patcher window's usage table, and it prints it on standard error. That breaks the rule every other driver follows: help goes to standard output and the program exits 0. The table's texts for -l and -s also describe FTP servers only, but the driver accepts HTTP and HTTPS as well. The help should go to standard output. It should keep the shared usage line and option table, state that the servers may be HTTP, HTTPS or FTP URLs, and then explain what the program does, what it prints and what its exit statuses mean.

At present, PrintCommandLineUsage builds a wxCmdLineParser, describes the options with DescribeCommandLine, and calls parser.Usage(). That sends the text through wxMessageOutput, which is set to stderr when nothing else is installed. The driver passes true for printUsage, so when it sees -h it lets the parser print and returns 0. It never gets hold of the text itself. So it cannot redirect the text to stdout, and it cannot add anything after it.

I'll split the work. A new CommandLineUsage returns parser.GetUsageString() as a wide string. PrintCommandLineUsage stays for the window and now outputs that string through wxMessageOutput, as before. The driver then parses with printUsage false, builds its help from CommandLineUsage plus its own description, and hands that to the tools' shared help printer. The "Usage: " head becomes lower-case so it matches the other drivers' "usage: ".

The -l and -s descriptions come from Text(124) and Text(125), the window's string table, which talks about FTP. I would rather not change that table, because the window's texts are probably localized and shared. So DescribeCommandLine picks literal wording only when the program is CommandLineProgram::Driver, and the window keeps its own texts. A wrong command line still makes the parser print on stderr with wx's capital "Usage: ". The test loop over drivers therefore has to accept either case once patch-run (and repair-tool) join the list. The driver's header comment also needs to say that help goes to stdout.

The test should check three things. `patch-run --help` exits 0 with the text on standard output. That text contains the description, the <level><TAB><text> format, "HTTP, HTTPS or FTP", and the exit-status 2 wording. A bad option exits 2, with nothing on stdout and a usage line on stderr.